On the cash movements screen, the summary of bank, cash, income and expense totals is recomputed on every keystroke in the grid's column filter. With a busy cash book, where many entries are listed for a date range, typing in the filter lags. Each recomputation reads the movement name and amount from the underlying model again for every visible row and classifies the name again. I want filtering to stay responsive with large listings while the totals stay exactly as they are now. I also want a way to generate a heavy cash book for demo data so the slowdown can be reproduced.

Right now `ozetle` is static and takes only the grid proxy. On each call it scans the source model's header data to find the "adi" and "tutar" columns. Then, for every visible row, it maps the row back to the source, fetches the name through `data(Qt::EditRole)`, runs `toplamYeri` on the string, and, when the name has a sum, converts the amount to `Para`. All of that repeats for each filter change. The source rows only change when `listele` runs, so the string lookups and classification are repeated for no gain.

I'll make the per-row work happen once per listing. After `listele` has fetched all rows and stored the dates, a new private `satirlariOku` reads the record's column indexes by name. It fills `satirlar_` with a pair per source row: the sum slot and the amount. If either column is missing, it leaves the list empty. `ozetle` becomes a const member. For each visible row it maps to the source row, bounds-checks that row against `satirlar_`, and adds the amount to the slot unless the slot is `ToplamYok`. Another option is to cache the column indexes only, but that still leaves the per-row model reads and string classification, which are the actual cost. Making the method a member also lets it check that the grid's source is really this list's `model_`. If it isn't, it returns an empty summary instead of reading the wrong rows.

Edge cases: an empty listing leaves `satirlar_` empty, so sums are zero. A source row outside the cached range is skipped rather than indexed. I should confirm that every path that changes the model, such as deletion followed by relisting, goes back through `listele` so the cache never goes stale. I also need to check that the record names match the lowercase column names the old header comparison accepted case-insensitively.

Callers have to move to the instance form: the form's `ozetiGuncelle` uses `kasa->ozetle`, and the tests use `k.ozetle(g)`. Existing filter tests should still give the same totals. For load testing, demoveri gains `--cash-per-day K`. By default it generates a few entries a day in the demo shop and none when `--products` is given. A test should pin down that the filtered sums match the old behaviour, and that a grid over a different model yields an empty summary.